The CLI now accepts the new audio options --format, --rate, --channels, --tags and -o -, but the conversion ignores them and quietly writes the same 16-bit WAV files as before. Until the conversion honours them, any run that asks for one should stop with a clear usage error naming the option. A silent wrong result is worse than a refusal.

Right now RunCli parses the options, handles --help and --version, then goes straight to CollectInputs and PrepareOutputDir. Nothing looks at Format, Rate, Channels, ToStandardOutput or Tags, so a user who passes --format s24 gets S16 output without any warning. The parser already validates values and combinations, which means every value reaching RunCli is well formed. The only question left is whether the run can honour it. I'll add a check right after the version early-return and before inputs are collected. It throws EUsageError, so the existing catch in RunCli reports it like any other usage fault. I won't put the refusal in ParseCliOptions, because the parser tests should keep accepting these options as valid syntax.

The check reports the first non-default option, in this order: format, rate, channels, -o -, tags. For format the message includes the chosen name from SampleFormatName, e.g. "--format s24 is not yet supported". --flat is let through because it matches the layout every run already uses. --help and --version still return before the check runs. Tests should pin each message and confirm that plain runs and --flat are not refused.